The plug-in can only log in to services with an account password. Networks that accept client TLS certificates with SASL EXTERNAL cannot be used that way, and users who prefer a certificate over a stored password have no option. Users should be able to pick one PEM file holding a certificate and its key. The link should then present it, and the login should try the certificate first, falling back to the password when the server refuses or does not offer it. Unusable files should be explained in plain words, and the key itself must never land in the settings.

Today the secure tests cover PLAIN and SCRAM logins and the policy that keeps the password out of clear text. Nothing exercises a client certificate, because the plug-in has none. The work spans several places: a loader for the PEM file, a stored path setting, the wizard button that chooses the file, the TLS setup that presents it, and the SASL negotiation. Here I pin down the loader's verdicts and the login order against the fixture server.

For the loader I want one PEM file containing both certificate and key, in either order, since people concatenate them both ways. A usable file should report the fingerprint exactly as TestCert prints it, which is also what NickServ CERT ADD expects. Any other file should carry an error in words. A file with only a certificate says "no private key". A file with only a key, or with text that is not PEM, says "no certificate". A key under a passphrase says "encrypted", because I do not plan to prompt for a passphrase. A missing path says "cannot be read". In every failing case the key must stay null, so nothing half-loaded reaches the socket. To build the encrypted case I run openssl pkey with -aes256 through QProcess rather than adding a generator to TestCert. This probably means the test machine needs the openssl binary, which TestCert likely relies on already, though I still need to check that.

For the login I considered two designs. One is to pick EXTERNAL only when the CAP LS value lists it. The other is to try it whenever a certificate is set and sasl is offered at all. A bare "sasl" with no mechanism list is common on older servers, so I choose the second: EXTERNAL first, with "AUTHENTICATE +" as the empty response. If the server answers 904, the password follows with PLAIN when there is one. With no password the client closes with CAP END, and the status shows "Login failed: SASL authentication failed" once. When the offered list names only PLAIN, EXTERNAL is skipped entirely. The test compares the whole sequence of client lines after USER up to CAP END, so any extra or missing AUTHENTICATE fails it.

The fixture server has to ask for client certificates and expose the one it received. Before CAP negotiation I check that its fingerprint matches the test certificate, which proves the TLS link presented it. After the welcome I keep the existing checks that nothing went over clear text. I also read the settings file and require that it contains no "PRIVATE KEY". Only the path may be stored, under Settings::clientCertificateKey.

Elsewhere the settings profile gains the connection/clientcertificate entry with an empty default, so its count in the config test goes from 26 to 27. The wizard gets its button and a message box, testable through an injectable picker. The services test should show the real round trip: log in by password, add the certificate with NickServ CERT ADD, then retry with no password and log in by certificate alone.

Edge cases to watch: a 904 after EXTERNAL must not end negotiation when a password exists, and the "Logged in as" notice must appear exactly once even after a refused first attempt. I also need to check how the session code handles a 904 that arrives mid-sequence before it sends PLAIN.